When an iteration limit is given as a huge value such as "Major Iterations 1e30", it is stored as the largest integer. Anything that takes "one past the limit" to mean "never" then overflows. Setting a very large limit should just work, and debug switches should stay off rather than wrap around.

In SQPMIN, before the feasibility problem runs through QPLOOP, debug output is turned off. The code saves MAJDBGIT in IDBGSV and, if MAJDBGIT is positive, sets it to MINITLIM + 1 so that it points at an iteration that never comes. If the minor iteration limit was read as the largest int64, that addition overflows, which is undefined behaviour and in practice probably wraps to a negative value. That would silently turn the "never" marker into something else. The same "+1 means never" idiom probably also appears in SQDFLT, where MAJDBGIT gets its default from MAJITLIM, and that still needs checking.

Rather than clamping limits lower when they are read, I want a single saturating helper. ITERATION_AFTER returns limit + 1, or the largest integer when the limit is already there. I will call it here and at the other "never" sites. A test should set "Major Iterations 1e30", check that MAJITLIM and MAJDBGIT both equal INT64_HUGE, and check that ITERATION_AFTER(50) is 51.